The stored sign-in token file can fall out of step with the token the app holds. A sign-out or 401 racing a token update can leave a stale file behind, and a failed seal keeps an older token on disk. The file should always match the held token, without blocking other token users while the desktop key store is slow.

Today `save_token` does two things in one call: it seals the token through `data_protection->protect`, then writes "token.bin". If sealing fails, it returns and leaves the file alone. `complete_sign_in` calls it inside `state->token.with_lock`, so the seal may wait on the desktop's key store while the token lock is held. `set_auth_token` calls it with no lock at all, after the session reset. A 401 or a completed sign-in in that window could write or delete the file, and then this late write would overwrite it with a token that is no longer held.

I'll split the call into two parts. `seal_token` runs with no lock held. `write_sealed_token` runs under the lock. When there are no sealed bytes, it removes the file, so an older token never outlives a newer one it failed to seal. `save_token` keeps its old behaviour for other callers.

`set_auth_token` then writes only if the held token still equals its token. `complete_sign_in` seals before taking the lock. The reseal path in `load_token` should follow the same rule.

Tests should check three things. `set_auth_token` must not write once the held token has changed. A failed seal must delete the file. Sign-in must still write it.